The pump fuzzer quietly swaps MP3 and AAC for WAV whenever the chosen cut interval is small, unless a special environment variable is set. This hides the bit-rate handling for those formats at exactly the small intervals where cutting is most intricate. The regression inputs also only reproduce with that variable set. Every input should run with the format its header selects, and the stored regressions should replay with no extra setup.

Today the harness picks `code` from `kFormats` using `h[4]`. When `interval` is at least 1 and below `kScanGuardInterval`, and the format is MP3 or AAC, it turns the format into `FormatWav`. The only exception is when `FUZZ_PUMP_ALL_INTERVALS` is present in the environment, which is read once through `std::getenv`. The comment explains the guard: every write rescanned the whole gathered run for the bit rate, so a tiny interval over frameless data took minutes per input. That cost is the only reason for the guard. I expect the scan no longer has that cost, but that needs checking before I rely on it. With the cost gone, the guard only hides coverage.

I am removing the guard outright rather than lowering the threshold or keeping the variable as an opt-out. Any threshold would still hide some MP3 and AAC interval range. Keeping the variable would leave two behaviours for the same input and make a crash harder to reproduce. With the guard gone, `code` can be `const`, and `kScanGuardInterval` and the `<cstdlib>` include become dead, so they go too. Scripts, CI settings or notes that set `FUZZ_PUMP_ALL_INTERVALS` probably need cleaning up as well. The test is that the inputs under regressions/fuzz_pump replay without the variable in reasonable time. Short MP3 and AAC intervals over data with no frames also need to finish quickly.